The goodbye window's slide can only be tested by reaching into it: the test stops its public timer, resets its clock through a test-only hook and calls the step slot by hand. The catch-up arithmetic for late ticks and the end-of-slide rule live inside the slot, so they cannot be checked on their own. Also, if the window is hidden by the program mid-slide, its timers keep running, moving a hidden window and possibly quitting the application. I want the slide's timing rules checkable as plain logic, the timers kept private, and a programmatic hide to halt the slide.

Today `ExitSlide::slideStep` does everything in one place. It works out how many 10 ms steps are due from `m_slideClock` and `m_steps`, at least one, or just one if the clock was never started. It then loops over `exitSlideStep`, measured from the screen's left edge. If a step reports the end, it stops `slideTimer` and `m_frameTimer` and emits `finished` without moving. Otherwise it moves once to the final position. `slideTimer` is reachable from outside, and the test leans on that, plus `resetSlideClockForTests`, to drive the slide by hand.

I mean to pull the two rules out as free functions beside `exitSlideStep`. One gives the number of steps due from the elapsed milliseconds and the steps already taken, never fewer than one. The other applies that many steps to a left position and width, giving either the new left or nothing when the slide ends inside the tick. The slot, renamed `slideTick`, composes them with the screen offset, adds `due` to `m_steps` only on success, and keeps the end behaviour. When the slide ends partway through a late tick, the window stays where it was and does not make a partial move. I considered keeping the loop in the slot and adding a test seam, but that is the pattern I am removing. Pure functions can be table-tested with no window, clock or timer at all. I drop the `isValid` guard because `onShown` always starts `m_slideClock` before `m_slideTimer`, and nothing ticks by hand any more. The timer becomes `m_slideTimer`, private like the frame timer.

For hiding, I override `hideEvent`, call the base, and stop both timers only when the event is not spontaneous. A hide the window system makes on its own should not kill the goodbye. A `hide()` from our code should, or a hidden window would keep sliding and eventually emit `finished`, which is connected to `QApplication::quit`. A new show runs `onShown` again, which resets `m_steps`, restarts the clock and starts the timer, so nothing else is needed to resume.

The edge cases the table should pin down are these. An early tick (4 ms elapsed) still takes one step. A tick that is ahead of its clock (50 ms, 9 taken) also takes one step. Three missed ticks (100 ms, 6 taken) take four steps, 8 px. With width 200, the move to -200 that puts the right edge at 0 is still a move, and the tick after it ends the slide. A late tick that hits the end partway returns the end, so the window does not move.

The integration test can no longer step by hand. I will place the window two steps from its end at -196, wait with `QTRY_COMPARE` for `finished`, and check that x ends between -196 and -200. I will also check that the window is still visible, because the program quits with the goodbye on screen. The test header needs to include the new functions, and `resetSlideClockForTests` probably has no other callers left, which still needs a look.